The interface language and bridge mode are held in the shared state as bare integers, so code and tests write `uiLanguage = 0` or check `bridgeMode == 2` and have to remember what each number means. These fields should carry named values that say Chinese/English or LCR/DCR/ECA. That makes reading them clear, and a stray number is rejected.

Today `uiLanguage` holds 0 for Chinese and 1 for English, and `bridgeMode` holds 0, 1 or 2 for LCR, DCR and ECA. In the setup dialog, `c1Change` stores `c1->currentIndex()` straight into the language field. That works only because the combo's item order matches the numbers. `FormShow` does the reverse with `== 0 ? 0 : 1`. I will make both fields scoped enums, `UiLanguage` and `BridgeMode`. A scoped enum won't accept a plain int, so every assignment and comparison has to name its value. The combo index then maps explicitly: index 0 means Chinese and anything else means English. This also replaces the old raw store of the index.

Other places that still treat these fields as ints probably need updating as well. That includes the settings file reader and writer, whose `SettingsValues` now takes a `UiLanguage`, and any Set.ini serialization, which probably still writes the number. The tests should pin down several things: startup comes up in English, picking a port saves `{12, UiLanguage::English}`, and the Chinese dialogs and the language chooser set `UiLanguage::Chinese`. They should also check that the bridge-mode readbacks land on `Lcr`, `Dcr` and `Eca`.